When a person types into the text results window and an analysis then writes another result line, what they typed is lost. The same happens when the journal is saved, converted to a table or read back. The stored results should always include the person's latest edits before anything reads or adds to them, so that nothing typed in the window goes missing.

Today TextResults keeps its own lines_ and only learns about edits in the window when the view calls setText. Operations such as addResultLine, editCr, saveFile, toTable, text() and lines() work straight on lines_. If the person has typed since the last hand-over, an incoming line is added to the stale copy. The view then redraws from that copy and the typing is gone. Making the view push on every keystroke would be costly and easy to miss. Instead I let the model ask for the edits: a new pull hook in Events that each reading operation calls first, and the view answers through setText. The hook is optional, so with no view attached nothing changes.

pull() has to be const-callable, because saveFile, text() and lines() are const. The view's handler must not call back into a pulling reader, or it will recurse; that still needs a look on the view side. addResultLine pulls before it checks the capacity, so the edited size counts. The GUI test should type "ok", add a result line, save, and expect both in the file.